UnitData exposes the unit's settings set as loose public fields: raw param and level arrays plus separate validity flags and a settingsWritten flag. Every caller pokes at these directly, so the flags can drift out of step with the bytes. The wanted outcome is one owned settings object that keeps bytes and validity consistent, and that report code and tests reach through a single accessor.

Today the previous-visit section checks data.blockValid and data.levelsValid and builds the bytes with data.setBytes(). Elsewhere, tests write straight into paramBlock and levelBlock and then flip blockValid and levelsValid by hand. Nothing ties a level write to levelsValid, so a caller can mark placeholder levels as the unit's, or forget to. I am moving the block, the levels, their flags and settingsWritten behind a set object reached through data.set(). That object has blockValid(), levelsValid(), bytes(), setParamByte(), setLevels(), markBlockValid() and reset(). Setting the levels is what marks them valid, so the two cannot disagree. A narrower option would be getters on UnitData itself, but that keeps the state spread across UnitData. The backup source moves to the files object on the service page.

The change touches every reader and writer. In this file, that means the previous-visit body: the unloaded-set message and the changes comparison now read through data.set(). The work section, the settings section, the fixtures, the timing rig and the e2e tests need the same treatment. resetBlocks becomes set().reset(). Tests should show three things. A level byte counts as unknown until levels are explicitly set. reset() clears both flags. bytes() matches what the old setBytes() produced, so the reported change lists stay identical.